When another handler is installed for SIGBUS after the file-map guard, and that handler hands every bus error on to the action it replaced (crash reporters commonly do this), the next file map puts the guard back on top of it. A bus error that is not ours then goes around in a circle: the guard passes it to that handler, the handler hands it back to the guard, and so on. The process should instead end with the system's own bus error action, just as it does when no such handler is present. The guard should still catch cut files afterwards.

Today `passOn` gives a bus error that is not from a watched map to `gPrevious`, the action that was in place when the guard went in. If that action is an SA_SIGINFO handler, it is called. A plain handler is also called. If it is SIG_IGN and the signal is not a fault, the signal is dropped. Otherwise `passOn` runs the system's own action: it installs SIG_DFL, unblocks SIGBUS and then puts our handler back. The trouble comes when `gPrevious` is itself a handler whose saved action is the guard. This happens when a handler is set after the guard and the guard is installed again on top of it with the next map. Each hop calls the other directly as a function, not through signal delivery, so no signal mask blocks the re-entry, and the stack just grows.

I want to break the loop where the guard runs, not try to detect the chain when the guard is installed. The guard cannot know what another handler will do with the action it saved. What it can know is whether it is already inside its own hand-off on this thread. So I mark that with a thread-local `volatile sig_atomic_t`, set around the call to the previous action. If `passOn` finds the mark already set, the signal has come back to us, and I go straight to the system's action. I will pull that tail into its own function so both paths can use it. A thread-local mark keeps a bus error on one thread from changing what another thread does. The mark is cleared after a handler returns, so a later, unrelated bus error is handed on as usual.

The edge cases need care. In the ignored, non-fault case the signal must still be dropped without reaching the system action. The SIG_DFL and ignored-fault cases still end in the system action, now with the mark set. That does no harm, because the process ends there. I also tidy the include order while I am in the file.

The test for unhandled bus errors gets one more case. The child maps once, installs a hand-back handler with SA_NODEFER that saves the guard as the action it replaced, and maps again so the guard is on top. The test then sends SIGBUS and checks that the child ends by the bus error instead of hanging or overflowing its stack.